When no resource reader is passed, loading a custom resource picture reads straight from a hard-coded Qt resource path. It should use the program's normal resource-data lookup, so that picture resources resolve the same way as every other resource. The header comment should describe that.

Today `LoadPicture_Resource`, given a string section, builds a type and name. If `VBglobal` is set it calls that reader. If not, it opens a `QFile` at ":/resources/<TYPE>/<NAME>" and reads the whole file. That path duplicates resource lookup inside the imaging code. Any other resource source the program uses is never consulted here. The fix is to fall back to `LoadResData(name, type)`, which probably needs the skin catalogue header included. `LoadResData` takes name first, then type, the reverse of `VBglobal(type, name)`, so I have to pass the arguments in that order.

I keep `VBglobal` taking priority. An empty result still destroys the DIB and returns false. Numeric sections still ask for an unconvertible picture, so only the string-section fallback, the skin catalogue include and the header comment change. A test should load a known custom resource with no reader and confirm the bytes come through `LoadResData`. It should also check that a missing name returns false with the DIB cleared.